When a second creditor's login page is opened while the mini browser is already open, the page changes but the user-name and password buttons still offer the first creditor's credentials. The first password may also still be on the clipboard. The open window should switch to the new creditor's credentials and clear the old password from the clipboard and the tray.

Right now the MiniBrowser constructor sets the tooltip of button 7 to the user name and the tooltip and data of button 8 to the password. That is the only place they are set. When BrowserLauncher::OpenLoginPage finds a window already open, it just calls openLoginPage with the new address. The buttons keep the credentials captured at creation, and whatever was copied earlier stays on the clipboard. I'll move the three button assignments into one method, use it from the constructor, and call it from the launcher's already-open branch. In that branch I'll also call ClearTray, so the first creditor's password stops sitting on the clipboard and in the tray label. Closing and reopening the window would also work, but it would discard the open window.

The window test has to change. The open window's button 7 now shows "bob" rather than "alice". To keep proving that a freshly opened window reads the current boxes, I'll set the box to "carol" before closing and expect "carol" after reopening. The page test should copy the password first, then check that the clipboard is empty and Label2 reads " empty  " after the switch. Buttons 7 and 8 should then copy "bob" and "hunter2".